When a run is saved from the web page, the suggested file name is poor. It is the lesson name plus ".json" only while the run still shows an unmodified lesson. Every other run becomes a generic "run.json", even when the run has a title or has been played for a while. Users who save several runs get clashing, meaningless names. The suggestion should describe the run: the lesson it came from, its title and how far it has gone.

Today savedRunJson picks the fileName from showsUnmodifiedLesson(). If that is true it uses lesson_ + ".json". Otherwise it falls back to the fixed string "run.json". So a titled run, or a lesson the user has played on, loses all identity in its name. I want the name built from the run itself. I'll call a shared naming helper in frontend/run_names.h, run_names::suggestedFileName, and pass it the lesson name, history_->title() and history_->ticks(). The desktop frontend can then probably suggest the same names from the same helper, so the rule is not duplicated in the web session.

The lesson is passed only when lesson_ is non-empty and the history's title still equals lessonScript_.title. Otherwise I pass an empty string. This is deliberately looser than showsUnmodifiedLesson: a lesson the user has advanced still names its file after the lesson, and once the title has been changed the lesson name no longer applies. The helper's behaviour for an empty title or zero ticks needs a look. A test should pin down all four cases:
- an untouched lesson,
- a played lesson,
- a retitled run,
- an anonymous run.

Separately, openAnswer comes out of the anonymous namespace, because the header now declares it for the new share file. While here I also rewrap the long line in clockInterval.